Fitting a Tweedie model with Ctrl-C during the series evaluation does not stop promptly. The saturated terms and the shape (power) gradient sum a series for every positive row, and a row can need thousands of terms. On a large dataset these loops can run for a long time and do not respond to a cancel request. When a user cancels, the fit should stop soon, without first finishing a full pass over every row. It should also never return a number that looks valid.

Today `tweedie_saturated_terms` and `tweedie_shape_gradient` walk every row of y, calling `walk_series` per positive observation, and nothing in those loops looks at the cancellation state. Other parts of the build already poll `cancellation_requested` or `check_cancelled`. These two loops have no such point, so an interrupt has to wait until the whole pass is done.

Both functions return plain values (a `Vector` of terms, and a two-element gradient), not a `Result`. Threading a status through them would mean changing every caller. Instead I'll return NaN from a cancelled pass: NaN terms for every row, and `{NaN, NaN}` for the gradient. The solvers probably already reject non-finite values, and their own next cancellation check ends the fit. That claim still needs a look at the callers, to confirm that NaN is treated as a failure there and is not propagated as a result. Polling on every row would be wasteful, so a small helper `stop_requested(i)` checks only when `i % 256 == 0`. Row 0 is included, so a request already pending is caught at once. The check sits before the `yi > 0` skip, so rows that skip the series still count toward the interval.

A test should set the cancellation flag before calling either function and assert that the result is all NaN with the full length (size y.size for terms, two entries for the gradient). A second test should clear the flag and confirm the results are unchanged from an uncancelled run.